Every object this host exposes has to supply the four IDispatch slots: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The host supports none of them and always answers E_FAIL. Today each implementer writes that same E_FAIL boilerplate again, as ZynBaseExtension and the in-memory object implementation both do. The dispatch interface should give the "not supported" answer once, so that implementers only write the parts that mean something. Behaviour must not change: every object still answers E_FAIL on all four calls.

Right now IDispatch declares all four dispatch slots as pure virtual. Every concrete object therefore has to override them, even though the interface's own comment says the host implements none of them and answers E_FAIL. ZynBaseExtension declares four overrides and defines each one to return E_FAIL. MemImpl repeats the same four inline bodies. The duplication comes from the slots being pure even though their answer never varies.

I plan to make the four methods ordinary virtuals on IDispatch and define them once, out of line, returning E_FAIL. That definition goes in the source file that already holds IID_IUnknown and IID_ZynBaseUnknown. I prefer that to inline bodies in the header because IDispatch is ZYN_EXPORT. An out-of-line definition gives the exported class one home for its vtable entries. Another option would be to keep the methods pure and add a shared helper base, but that would still make each class opt in. The interface comment already states the policy, so putting the default on the interface itself is the direct fix. Subclasses can still override if one ever needs real dispatch. The protected non-virtual destructor stays as it is. Once this is in place, ZynBaseExtension's declarations and definitions go, and so do MemImpl's inline overrides. Other implementers of IDispatch elsewhere probably carry the same boilerplate and still need a look. If they keep it, it is harmless but redundant.

A test should create a ZynBaseExtension and a MemImpl-backed object and call all four slots through an IDispatch pointer. Each call should return E_FAIL. The test should also check that a class defining none of the four still compiles and can be instantiated.